If the pointer moves between press and release, as it does when dragging to select text, the window never tells the app the button came up. A drag then stays stuck, for example still extending a text selection. Releases should always reach the app, drags included, and the demo test should prove it.

Today the window learns about button releases only from the GtkGestureClick's "released" signal. That gesture gives up on a press once the pointer moves, so after a drag no release is reported and the app's pointer_up is never called. I'll take releases from a legacy event controller on the drawing area instead and keep the click gesture for presses. The raw event's position is in surface coordinates, so I have to subtract the native's surface transform and translate to the area. If that position can't be read or translated, I fall back to the last pointer position.

For the test, the demo app's pointer_up now logs "up:x,y". The window test should find "down:300,28" and then, after it in the log, "up:500,28". Searching from the down's offset ties the release to that drag rather than to the earlier click at 400,170.